The chair ride, the chair planes and the roundabout animators multiply the phase by whatever reciprocal ratio they are given. A value above 1, below 1/4 or NaN makes the top spin wrongly. Each animator should bring the reciprocal into 1/4..1 itself, as the builders already do for the ratio.

Today AnimateChairRide, AnimateChairPlanes and AnimateRABRide compute Phase times InvRatio directly. The reciprocal is never checked, even though ClampedRatio and ClampedInvRatio exist and are declared in this shared ride-helper header. I want each animator to clamp with ClampedInvRatio. I also want the two clamp declarations to move into a small header of their own, so a ride source can pull in the ratio rule without the node-building helpers. This header will include that new one, so files that found the functions here still compile. Where the definitions live still needs a look, probably in the matching source file.

Clamping inside the animators, not trusting every caller, keeps the documented promise in one place. I will update each animator's comment to say InvRatio is brought into 1/4..1. NaN is the tricky case. A plain std::clamp would pass NaN straight through, so the helper must send it to the lower bound. A test should drive AnimateRABRide at phase 720 with InvRatio 0.25, 1, 2, 0.1 and NaN. The top should turn by -180, -720, -720, -180 and -180, while the drive stays at 720 and the belt and motor pulley at 2160.